A dynaset record set finds its current row again only by row number. If that row is deleted after the read and SQLite gives the same row number to a newly inserted record, then an edit or delete on the current row lands on the new record, which is the wrong one. Callers that know the table's key should be able to name it, so that such a write is refused with the usual "record deleted" error. Rows that still hold their record, including after a requery, must be written as before.

Today a Dynaset recordset remembers each row by its _rowid_. When update() or deleteRow() runs, it addresses that rowid and nothing else. That is fine until SQLite reuses the number. Deleting the highest row and inserting again hands out the same rowid, and the record set then treats the stranger as its own row. Row number alone cannot tell "my record, changed" from "someone else's record". The only thing that can tell them apart is a value the caller knows identifies the record. So the fix is to let the caller name the key columns, and to check them on write. I can't just compare every column: the current row may have been legitimately edited by someone else, and then a full compare would refuse valid writes.

With key fields named, the write should check that the row still carries the key values read earlier. If it does not, it should fail with errRecordDeleted, the same as for a row that has simply vanished. That error code is probably what callers already handle. A failed update must leave the edit buffer in a state where cancelUpdate() works. Without key fields nothing changes. The record set has no way to know, so the write still goes to whatever holds the row number. The test records that case explicitly, so that the difference the key makes is visible.

The key values have to be refreshed whenever the rows are read anew. After requery() the stored values must come from the fresh read, or the next write on a perfectly good row would be refused. The places that now edit an entry "found by its key" probably rely on this, such as the catalog properties OK and the explorer rename ended by moving on. Each of those still needs a look to see that it names its key.

The test is data-driven over three cases: key with update, key with delete, and no key with update. Each case sets up two names, stands on "b", deletes "b" and inserts "c". It then asserts that "c" really has the old rowid, because otherwise the scenario would not be what it claims. With a key, update and delete must report errRecordDeleted and "c" must keep an empty Info. Without a key, the update returns no error and "c" gets "für b". Finally, after a requery, editing "a" must still write, so the check does not refuse rows that are intact.